A row the person adds on a page whose table creates rows (a MAC entry, a filter) goes to every chosen switch. Nothing records which switches actually took it. If the person then deletes that row before the page is read again, the deletion goes to every switch, including ones that never got the row. Deleting a not-yet-read added row should reach only the switches the page's earlier Applies delivered it to. To make that possible, those Applies have to report where the row went.

Today CreatedRowRequests builds the whole-row request for a created row. It sends it to kOtherSwitches when the row was read, and to kEverySwitch otherwise, along with the CreatedRow comparison rule and the row name. A row the person added carries nothing that ties the Apply's outcome back to that row. The tests show an entriesCarried index list going away, so that list was probably the old side channel. My plan has three parts. I give CreatedRowRequests the row's position and set addedRow on the request only when the row was not read, so the Apply can report per row which switches took it. I add CarriedTo, with a set of switches that took the row and a set whose SET went unanswered. And I add CreatedRowDeletion: a read row's deletion still goes to every switch, while an added row's deletion goes to kSwitchesCarried with the carried set and the row name.

CarriedTo::Add merges a later Apply into the earlier record. The subtle case is a switch that was unanswered once and then took the row. It now holds the row as the page wrote it, so it must leave unanswered. Add handles this by erasing from unanswered anything in took. Whether callers route unanswered switches too still needs a look. Tests should check that addedRow equals the row's place among all rows given, even when earlier rows are skipped (the MAC test expects 4). They should also check that read rows get no addedRow, and that the merge keeps took and unanswered disjoint. Test helpers that strip per-switch details must now also reset addedRow.